The game-capture code of the meeting module reaches into two layers it should not depend on for basics. It takes dates, statuses and results from the storage engine, messages and the session from the shell, and the ratings recomputation from the storage engine too, although that is a club rule rather than engine work. Those pieces are being moved: the shared vocabulary into a common layer, the club rules into their own. The capture code has to follow that move and behave exactly as before. Every message, every session flag and the ratings recomputation after a game is accepted must stay the same.

Today the capture implementation includes "shell/core/Messages.h", "shell/core/Session.h" and "store/Ratings.h". Its signatures use store::Status, store::Result and store::Date, for example Capture::open, setDate, reload, navigate, tallyGames, CAPJUEVGR and deleteSelected. Every user-facing message goes through shell::QORMSG, shell::ERROR or shell::ERRSIS. The session singleton it writes ESTORNEO, TIG and TIP into is shell::Session. After storing a game, CAPJUEVGR calls store::CALRATUS(m_date). None of that vocabulary is about tables. Only LOCKR, Table and the table-access helpers really belong to the engine.

The cause is the layering split going on around this file. Date, Status, Result, Session and the message functions now live in a common core layer. The ratings computation and the rebuild move to a club layer. The rebuild code already opens with namespace club, and the stakes dialog already calls core::ERROR and core::ERRSIS. The capture header changes in step, so this file must match it. If it doesn't, the definitions of open, reload, setDate, CAPJUEVGR and the rest will not match their declarations.

In the rebuild file the move was handled with "using namespace store" plus using-declarations for core::Date and core::Status. I don't want that here. This file is meeting logic, not engine logic, and pulling in the whole store namespace would hide which layer each name comes from. So I qualify explicitly. Return types and parameters become core::Status, core::Result and core::Date. Calls become core::QORMSG, core::ERROR, core::ERRSIS and core::Session::instance(), and the ratings call becomes club::CALRATUS. In the anonymous namespace, the using-declaration for Status switches to core::Status, so the many bare Status::ok() returns keep working. The using-declarations for store::LOCKR and store::Table stay as they are, and "store/TableAccess.h" stays included. The new includes go in sorted order. Continuation lines of the wrapped QORMSG and ERRSIS calls shift by one column to stay aligned under the shorter prefix.

There are a few edge cases to watch. The value_or(store::Date()) fallbacks in open, fetchAccounts and rebuildClubRows must become core::Date(). Otherwise the types will not match what getDate now returns, or they quietly rely on an alias. STORE_RETURN_IF_ERROR is still used with core::Status and core::Result. It probably works unchanged, but whether it is defined generically or tied to store types needs a look. In CAPJUEVGR, the ratings call runs inside the WritersGate scope after the game is stored, and that ordering must not change. Neither may the clearing of ESTORNEO in open and the destructor, or its setting from m_tournament in reload.

Beyond this file and its header, every other caller of shell:: messages, store::Date and store::CALRATUS has to be moved in the same pass. The headless import and the capture window are the likely ones, since both drive Capture. The comment in the header that says messages go through shell::ERROR, ERRSIS and QORMSG should name core:: instead. The build files probably need the new include paths, and the meeting module needs to link against the club layer.

For tests, the main thing to check is that behaviour stays the same. A capture opened with no date should still pick up the date of the last Juegos row. Accepting a game should still refuse points outside 1 to 3 and an empty meeting date with the same texts, and should still trigger the ratings recomputation, so the rating after and rating before of the participants' accounts change. A game naming unknown initials should still report through ERRSIS with the same message and carry on. Tournament dates should still set ESTORNEO and show the refusal text.